Reading a long telemetry stream of indexed packets costs one system call per run of packets. Today a long stream is handed to a second thread that reads ahead while the caller decodes, and the rest is read one run at a time. That spends a core and thread coordination on work that is mostly waiting on the kernel, and it gains little. Where the operating system can take many positioned reads in one call, long streams should be read that way on the caller's thread. Every packet must reach the sink exactly as before. Systems without batched reads should keep today's behaviour.

Today IndexedPackets::read takes an aheadFrom threshold. When the sample list is at least that long and headBytes is positive, it builds a ReadAhead ring. That ring plans the stream into runs, each at most one 64-byte-rounded slot, stopping at the first packet of no size. A second thread reads those runs into slots while the caller's thread hands packets to the sink in order. Otherwise the file is read inline on the caller's thread. Either way each run is its own read, so a long stream means a long series of small system calls.

The comment I want to leave on the new path states why a second thread is the wrong lever: a read here costs less than decoding it, and two threads reading one file took no less time than one. What helps is fewer calls, not more threads. I will add a BatchReader in the app layer that queues a number of positioned reads and submits them together. Its batches() reports whether the system does that at all; a depth of 1 should report no batching. I will use it with a batch of 16 runs and a single buffer of 16 slots.

To get there I lift plan out of ReadAhead into a free function over samples, headBytes and a run size. I also pull the slot rounding into slotBytesFor so that both paths size runs the same way. ReadAhead then uses slotBytesFor for m_slotBytes and the free plan. readBatched builds the runs and fills the reads for up to 16 of them from each run's first sample offset and wanted size. After each batch it calls deliver on what came back, in order. If batches() is false it returns false before reading anything, so the caller can fall through to read-ahead or inline reading with nothing delivered twice. Once deliver says to stop, as at a cut packet or one past the end of the file, the batch path returns true and is done.

The edge cases follow from keeping deliver as the single judge. Reads past the end or short at the end must come back with got as the system reports, the same as Platform::readAt would give. A packet past the end that sits before other packets must end the stream in the same place on every path. A packet of size -1 ends planning. Runs never exceed a slot, because plan is bounded by slotBytes.

The signature gains batchedFrom before aheadFrom, so every caller changes. GPSTool::readIndexedPackets passes IndexedPackets::longStream for batching, and for read-ahead only when readAhead is set. I rename the constant from readAheadFrom to longStream, since it now means a long stream for either path. The comment on the readAhead flag should say that it only matters where batching is not available. The header declaration needs the new parameter.

Tests should pin two things. First, a platform test writes a known file and compares BatchReader with readAt across whole reads, reads cut by the end of the file, reads at and past the end, empty reads, and a position before the start, with more requests than one batch holds. It does this at depth 8 and at depth 1, and checks that depth 1 does not batch. Second, the probe tests run each stream inline, batched and read-ahead, and require identical packet lists. They cover a new case: a packet past the end of the file followed by others.